Web rules 3 and 25 both show the same seven `mysql_query("SET ...")` character-set lines in their examples, and each rule spells them out in full. Any fix to those lines has to be made twice, and the two copies can drift apart. I want the shared block to exist once, with both examples built from it at compile time. The example text each rule produces must stay byte for byte the same as now, including the cp1251 encoding, the `<br/>` and `<br>` markup, and spacing. The compile-time text joiner the closing texts already use should be available here too, not kept private to that file.

Today each entry in kWebRules carries its example as one long run of adjacent string literals, and a single `_cp` suffix converts the whole run to cp1251. Rule 3's example opens with the seven character-set lines and then adds a blank `<br/>`, an INSERT built with sprintf, and a mysql_query call. Rule 25's example starts with the `$_GET["id"]` guard, a SELECT, a Cyrillic comment and the mysql_connect line. Then come the same seven lines, and after them the select_db, fetch, free, close and echo lines. The seven lines are identical in both rules, so they are copied by hand.

A tool to join constants at compile time already exists. The closing texts keep a `detail::Joined` template that takes string_view references with static storage, sums their sizes, copies the bytes into a constexpr array, and exposes the result as `kText`. Nothing else is meant to use it because it sits in that file's detail namespace. I'll move it into a shared header, `texts/join.h`, in the texts namespace. The closing texts then include it and call `Joined` without the `detail::` prefix. The web rules include it too. A second copy of the template, or a runtime concatenation, would repeat the problem I'm trying to fix. A runtime string would also break the constexpr array of Rule, which holds string_views.

In the web rules I'll add a small `web_detail` namespace. It will hold the charset block as one constant, plus the pieces around it: a tail for rule 3, and a head and a tail for rule 25. Rule 3's example becomes `Joined<kCharsetLines, kRule3Tail>::kText`, and rule 25's becomes `Joined<kRule25Head, kCharsetLines, kRule25Tail>::kText`. All of these are `inline constexpr` at namespace scope, so they have the static storage the template's reference parameters need. I'll wrap the block in clang-format off so the literal continuations keep their alignment.

The risky part is splitting the text at the right place. The charset block must end with the seventh line's `<br/>` and nothing more. Each tail must begin with the blank `<br/>` that used to follow it. Rule 3's INSERT line keeps its leading space and its `~` raw delimiter, because the SQL contains `)"`. Rule 25's lone `<br>` after mysql_free_result stays in its tail, which matches the header comment about line breaks. The SELECT line's two spaces before `<br/>` have to survive. One more point: `_cp` now converts each fragment on its own instead of the whole run. This gives the same bytes only if the conversion maps each character independently, which is probably true and worth confirming in cp1251.h. The Cyrillic comment in rule 25's head is the fragment that relies on it.

Apart from the include, the closing texts should behave the same after the move. Their two paragraph constants keep the same parts in the same order. I still need to check whether any other file names `closing::detail::Joined` directly. The new header needs `<array>`, `<cstddef>` and `<string_view>` so it compiles on its own.

A test should check that rule 3's and rule 25's example strings equal the previous literal texts exactly, with `_cp` applied, including their lengths, so no stray terminator or missing `<br/>` slips in. It should also check that both examples contain the charset block, and that the closing paragraphs are unchanged. Since everything is constexpr, static_asserts on the sizes would catch a bad split when the code compiles.